When a sheet window is saved as a PDF, the save dialog proposes no file name. The engineer has to type one from scratch every time. The save should propose a sensible name that reflects the current design and this kind of page, read at the moment of saving. If nothing can supply one, it should fall back to a plain default.

SheetWindow::saveSheetAsPdf currently passes an empty QString to SavePageAsPdf. That argument used to mean the engineer's name, but it is becoming the proposed file name itself. So sheets would still propose nothing. The window has no notion of the design or project, so it cannot build a name on its own. The main window can, through its pdfName helper keyed by page kind. I'll give SheetWindow a setPdfNameSource taking a std::function<QString()>, stored as pdfName_ beside printerChoice_. This mirrors what DetailsWindow gets.

I could push a fixed string in at opening. I keep a callable because the engineer and project boxes may change while the sheet is open. The name should be read at each save, not captured once. When no source is set, the fallback is "KRV1.pdf".

MainWindow then has to wire each sheet, the site sheet and probably the trial sheet, with its own PageKind. A test should check that the name is read at save time, after the boxes change. It should also check that the fallback name is used when no source is set.